Several screen tests each hard-code the game scene's sub-state as 5. The system screen test uses a bare literal in its setup and in its assertion, and the game menu and save/load tests define their own copies. One shared value should be used everywhere, so that a change to the game's sub-state means editing a single place.

The system screen test's setup puts `engine->subState` at 5 before opening the screen. The back-button test then expects `engine->subState` to equal 5u after the scene is restored. Two other screen tests, for the game menu and save/load, each define a local `kGameSubState` of 5 in an anonymous namespace. That gives three independent spellings of one fact about the engine. I want one test-side definition in a small header under `tests/game/screens`. I will include it in the system test and replace both literals, and drop the local constants in the other two files. A header is better than keeping per-file constants, because those can drift apart.

The constant stays a `std::uint32_t`. That matches the `5u` comparison and should keep `EXPECT_EQ` from mixing signed and unsigned. Nothing the tests check changes. They still set the game scene with that sub-state and check that "back" restores both the scene and the sub-state. Any other test file that still writes 5 for the game sub-state probably needs a look too.